When a gateway creates the replicated bucket of master records on a NATS cluster, it falls back to fewer than three replicas after a fixed time from startup, no matter why three were refused. A cluster that is slow for other reasons, such as JetStream still electing leaders, can wrongly end up with fewer replicas. On a two-node cluster it may settle on two replicas, which do not keep working once one node is lost. The fallback should only happen when the cluster itself has kept refusing three replicas for a while, and it should then go to one replica.

Right now prepareBucket records start when it is entered. Once FEWER_REPLICAS_AFTER_S (20 seconds) have passed, it tries replica counts 3, 2, 1 in turn, whatever errors came before. The only error it looks for is "non-clustered", which sends a standalone server straight to one replica. The timer therefore counts every kind of delay. A cluster that spends twenty seconds electing JetStream leaders and then would have accepted three replicas can still drop to fewer if that first request fails at the wrong moment. The comment above the function already warns that settling too early put the records on one node, whose loss stopped every hand-over.

I want the clock to start on the refusal that actually matters: the cluster saying it cannot place three replicas. A cluster still forming and a cluster of two nodes give the same answer, "no suitable peers", and sometimes "insufficient resources". A forming cluster stops giving it once its nodes have announced themselves. So I keep a flag, refused, plus a time, refusedSince. I set both the first time a three-replica attempt fails with one of those messages, and I don't move the time on later refusals. Only after FEWER_REPLICAS_AFTER_S from that point do I add a fallback. The threshold can drop to 10 seconds, because it no longer has to cover startup and leader election.

The fallback is {3, 1}, not {3, 2, 1}. The only cluster that keeps refusing three is one with fewer than three nodes, in practice two. With two nodes, two replicas need both nodes to stay up, so losing either one stops them. One replica at least keeps going if the node that is left is the one holding it. The "non-clustered" check stays ahead of the new check and still breaks out to a single replica. I match on substrings of last, which holds the error text. I only set the flag when replicas == 3, so a failed try at one replica can't start the clock. The 60-second overall deadline stays, computed directly now that start has no other use. The warning printed when settling for fewer should probably be checked to make sure it still reads right with two fewer counts.

A test should cover three cases. On a three-node cluster whose first attempts fail for other reasons, the bucket still ends up with three replicas. On a two-node cluster, three replicas are refused with "no suitable peers", and about ten seconds later the bucket is created with one replica, never two. A standalone server still gets one replica right away.